When a new plan is created, the vehicle window fills the petrol and diesel price boxes with fixed figures (120.10 and 122.30). Those figures then get stored, so the firm's own fuel prices are overwritten. Fuel prices belong to the firm and are shared by every plan, so creating a plan must not reset them. A new plan should show the prices as they are stored.

There is a second problem. Loading the plan window again appends the employer names a second time, so the Employer's Name list fills with duplicates. Each load should fill it once.

In frmVehicle::GetMainData the fuel prices branch on gNewPlanLoading. For a new plan the code writes literal 120.1 and 122.3 into txtPriceOfPetrol and txtPriceOfDiesel. Otherwise it shows rates.Petrol() and rates.Diesel() times 100. The existing test shows that those hardcoded texts end up in the assumptions as 1.201 and 1.223. A new plan therefore silently replaces whatever the firm had stored. The rates object comes from ui::plan::Rates() and holds firm-wide figures, so there is no reason to treat a new plan differently. I'll drop the branch and always show the stored values through the same Format call. I should keep the comment short and saying why, because the special case looks deliberate and someone might restore it. If a fresh firm has no stored prices, the boxes show whatever the defaults are, which is honest.

LoadEmployerNames runs a SELECT DISTINCT CuName query against the plan database and adds each name to cmbEmployersName. It never clears the box, so a second GetMainData doubles the list. The main-window dialogs probably need the same employer list, so I'll switch to the shared helper ui::AddEmployerNames, pulled in through PlanDialogShared.h. I'll pass it the combo's current text so the typed name survives the refill. I still need to check that the helper clears the box and keeps that text. The corporation-tax rate combo still appends on every load, and that is out of scope here.

The tests should pin this down. In the new-plan test, set the assumptions to 1.255 and 1.302 first, then expect the boxes to read 125.50 and 130.20 and the stored values to be unchanged. The reload test should expect cmbEmployersName->count() to stay the same, while cmbCorpTax still grows by one. A broader scripted test that drives the real windows can check that firm figures survive a new plan.